Undo on the reconstructed image keeps only one level, and it snapshots the whole composite every time. It is also taken when a brush press begins, so a click that paints nothing still marks the document modified and triggers the save alert on open or quit. Brush strokes, arrow-key moves and grid choices also still get through while the progress sheet is up. Each brush stroke and each Apply to All should be its own undoable and redoable step. Only real pixel changes should count as modifications, and the window should ignore these inputs while busy.

Today `startBrush` calls `saveForUndo()` and `composited()` before anything is painted. So the undo slot and the edit count change on a bare press, whether or not the stroke touches a pixel. `applyAll` does the same. The undo store holds one copy of the composite, which gives a single level and a full image copy per step. `changedEntry`, `moveSelection` and the brush entry points ignore `mBusy`, so the grid and the brush stay live behind the window-modal sheet while loading or saving runs on a worker.

I will move to a history of steps that record only the region that changed, with its before and after pixels. For a stroke I collect the union of the `changed` rects from each `applyBrush` call into `mStroke`. At `endBrush` I crop that rect from the session's `brushBase()` and from `reconstructed()`. I still need to check that `brushBase()` really is the composite as it stood when the stroke began. An empty rect records nothing and leaves the modified state alone. Apply to All affects the whole image, so it crops the full extent before and after. `isModified` will read the history's clean state instead of comparing edit counters. I need `undo`, `redo` and `writeComposite` to push a step's pixels back into the composite and refresh the views.

Edge cases. A press whose release never arrives would leave a stroke open. So `startBrush` ends any open stroke first, `endBrush` returns early when no stroke is open, and `applyBrushAtPoint` requires an open stroke. `applyAll` is refused while a stroke is open, so the two steps never interleave. It is also refused when there is no composite. All of these except `endBrush`, plus `changedEntry` and `moveSelection`, return early while `mBusy > 0`. Quitting while busy should be ignored as well, which the app delegate handles. The panel folder changes to the dialogs come along with this work but are separate.

Existing tests used `startBrush` and `endBrush` to make "a change". That no longer counts, so they switch to `applyAll`. New tests should cover several things. A stroke that paints nothing leaves the document unmodified. A painted stroke becomes one undo step that restores exactly its rect, and redo reapplies it. Undoing back to the saved state clears the modified marker. Brush and grid input during a busy sheet does nothing.